When a profile with many shortcuts is loaded, every row keeps its own copy of the window-state text, even though only a few distinct values ever occur. Large profiles should use less memory for this, with no change to the values read.

Today raccourcisDe reads each shortcut's section through p.lire and appends the four strings as they come. The window-state value, read under cleExecuter, is probably a fresh QString per row. Yet the program itself only ever writes three states: "Fenêtre normale", "Réduite" and "Agrandie". So a profile with thousands of shortcuts holds thousands of identical small strings. I want rows with a known state to share one implicitly shared QString instead. Unknown or hand-edited values must be returned unchanged.

A general interning table, such as a QHash of every value seen, would cover any field. But it adds a container and hashing per row for a field with a known closed set. A fixed static array compared exactly is cheaper and enough here. The comparison is exact, so a differently cased value is kept as read, which is correct. Returning the static element instead of the read string changes nothing that compares by value. A test should check that two rows with the same known state return strings whose data pointers match, for example with isSharedWith. It should also check that an unknown state comes back unchanged and that the name, folder and command still arrive in their places.